When a play arrives over the network, the engine accepts it almost without checks. The network queue is one plain string, so nothing records which connection sent each message. An Administrador cannot tell whether a seat's play came from that seat's own Cliente. A play with a tile not in the hand, a face or end out of range, a tile that meets neither end, or a decision code nobody is waiting for is also not turned away. Such messages should be dropped, the sending connection closed with a stated reason, and the wait should go on until a valid play comes.

Today the JugadaRemota fixture drives the network by writing straight into ColaRed, for example ColaRed = "0603532", and the fixture appends the awaited message as a string on the third ProcesaEventos pass. The engine already drops a play for another play number and keeps waiting. It also sends a face that doesn't meet its chosen end to the other end. Nothing else is checked, and because the queue is a bare string there is no sender to check against or to disconnect.

The cause is that the queue has no structure. Each message needs to carry its code, its data and the connection it came in on: 0 for a Cliente's link to its Administrador, and 1 to 3 for the Administrador's links to its Clientes. With the origin known, the engine can check a play two ways. It can ask whether this socket speaks for this seat at all. It can also ask whether the content is legal: faces are digits from 0 to 6, the end is 1 or 2, the tile is still in the seat's hand and not already played, and one of its faces meets an end of the line. Checking content alone would miss seat 2 sending seat 1's move, so the origin has to travel with the message.

On a bad message I want the sender's connection closed through a RechazaMensajeRed hook with a non-empty reason, not just skipped. A peer that sends a forged or impossible move can't be trusted for what comes next. Just skipping would let it keep filling the wait. The dealing code probably already rejects bad messages at the head of the queue, and the play path should behave the same way. A wrong play number stays a quiet drop as before, since an honest peer can send one.

The edge cases follow the message layout: code 06, a two-digit play number, two faces, then the end. I have to cover a face of 7, an end of 0, 1-0 against ends 3 and 5, 3-6 when seat 1 holds only 5-3, the right play from seat 2's socket, and a bare "05" when no decision is pending. On a Cliente every message comes from origin 0, so an illegal play from its Administrador closes connection 0. Because the hand is now checked, the fixture must give seat 1 the 5-3 tile in Manos. Without it, even the honest play would be refused.

The other tests that fill ColaRed need the same switch to an Encola helper with an origin. That covers the Devolucion and RepartoTest suites, where the leader and the hand-return decision get similar sender checks. The network module has to fill the queue with origins and probably cap how many messages one connection can have waiting.

The tests should pin down the following. Every forged or illegal message is dropped and the real play is still made as {3, 5, 3, 2}. The closures happen in order, {2, 1, 1, 1, 1, 1} on the Administrador and {0} on a Cliente. Every rejection gives a reason, and the queue is empty at the end. The existing tests for a wrong play number and for a face that goes to the other end must still pass with the new queue.